When a serial port fails to open, only the main window knows what to tell the user: "not present", "blocked by another application", the permission advice naming the device's group or pointing to a udev rule, or a log line with the system's reason. The line settings, the steps for closing a session and the header warning also live only in the window. A command-line run should give the same advice in the same words and set up and end a session the same way. All of this should be testable without opening a window.

Today `Form1::reportOpenError` does two jobs in one switch. It decides what each `SerialService::OpenError` means to the user, and it shows the result. The title is "Error opening COM %1". NotPresent and Busy become prompts. PermissionDenied stats the device through a file-local `deviceGroup` and picks one of two remedies. Other goes to the log as "error opening COM%1: …" with `errorString()`. The grp.h and sys/stat.h includes exist only for that helper. `Form_Load` also hard-codes "115200,N,8,1", an input length of 0 and a 32000 buffer. `CloseComPort` closes the port, closes the dump file and logs "Serial port closed." itself.

None of this can be reused outside the form. A second front end would have to copy the wording and the group lookup, and the copies would drift. The only way to check the permission advice now is to drive the GUI. So I will split the wording from the showing. A plain function takes the error, a port name, the device path, the group and the reason, and returns what to show: nothing, a message with a title, or a log line. Each front end then decides how to display it.

I considered passing the port number in, as the form does now, but a command-line user names a device path, not "COM 3". The window also uses two spellings: "COM 3" in titles and messages, and "COM3" in the log line. A small name value with a spaced and a compact form covers both. For a plain device path, both forms are simply the path. The group lookup stays outside the pure function, so the function can be tested with any group text. The form computes the group only for PermissionDenied, which keeps the stat and getgrgid calls off the other paths, as they are today. I move `deviceGroup` next to the report code so both front ends share it, and I drop the grp.h and sys/stat.h includes from the form.

The line settings and the session teardown move to a shared session helper for the same reason. One thing needs care: `CloseComPort` used to do the close, the dump-file close and the "Serial port closed." log line only when `portOpen()` was true. After the move, the form still sets the lamp red only when the port is open, but it calls the shared end unconditionally. That helper must therefore do nothing when the port is already closed, and I need to check that it does, or the log would gain a spurious line on every close. The header warning text moves to a shared constant so the command line can refuse the same case in the same words.

Some behaviour must not change. The remedy texts stay word for word. The permission message still includes the device path, separated from the remedy by a blank line. An empty group still leads to the udev advice. None still shows nothing. A command line also needs the message on one line, so the report should be able to flatten its line breaks.

Tests should cover each error against the exact title and text, for both a COM-style name and a device path, with and without a group. Other must come out as a log line using the compact name and the reason. The errno and QSerialPort mappings belong in the same tests. ENOENT, ENOTDIR, ENXIO and ENODEV mean not present; EACCES and EPERM mean permission denied; EBUSY means busy. QSerialPort's PermissionError maps to Busy, because by then the rights have already been checked.